Filtered live lists and filters that walk a whole table are slower than they need to be. When a live list's filter is only "the first n characters of an indexed text column equal a value", each key can be judged by its first bytes instead of a full expression. When a walk's filter reads fields that sit in the stored row as in a record, rows can be tested where they are stored. A lone LIKE '%text%' on a text field can be tested directly on its bytes. The rows found must stay exactly the same, including for NULLs, letter case, Thai text, MEMO fields and fields after a MEMO.

Today the live-list test builds 150 bills of the form DONA1nnnnnn or OTHR1nnnnnn, plus a NULL and a Thai bill number, and checks two filters. A bare SUBSTRING(bill_no FROM 1 FOR 5) = :p already uses kScanIndexKeys and reads no record. Adding "AND total > 0" falls back to kScanTable and reads every record. The expected rows are always "starts with DONA1", and records_read decides whether the total filter applies. That is too narrow for a faster path that judges a key by its leading bytes, because such a path is only right when the expression really is a plain prefix test.

The engine work gives each expression a way to describe itself as a text test: either the start of a field or a text anywhere in it, fixed when a search starts. The trace gets a TextTested flag, and ScanTable first tries a walk over stored records. That walk is used only when the conditions read only table fields, those fields are stored as in memory, and no OnFilterRecord handler is set. The test file has to pin down both when the fast path is taken and that the rows are unchanged.

For the index case I turn each case into a filter, a parameter, an expected strategy, whether the prefix was tested, the records read, and a predicate over the input rows. The predicate replaces the fixed count and the records_read trick. Cases where TextTested should be true are a 5-character prefix, a parameter on the left of "=", and a Thai prefix, which covers code page 874 bytes. Cases where it should be false are FOR 4 against a 5-character value (nothing can match), FOR 6 against a 5-character value (only the bare "DONA1" matches), and FROM 2, which is not a start test. I add rows that stress the edges: "DONA", "DONA1", a lower-case "dona1000009" to show case is kept, "DONA 000010", "DONA-1", and the existing NULL. The starts helper skips "NULL" because that row stands for a null. The AND case keeps kScanTable, and its read count grows to 157 because the table now holds 157 rows.

I compare the rows shown after sorting both sides, not in ORDER BY order. The Thai and punctuation rows probably do not sort under the index's collation the way std::sort orders bytes. The comment drops the claim about order to match.

A second test covers the table walk. The notes table puts a MEMO between the numbers and a second text field. Fields before the MEMO (a, title) lie in the stored row as in a record, while b and name lie elsewhere, and the MEMO's value comes from its record. Filters on a, on b, and on both must all find their rows. LIKE '%1' on the MEMO must work but not count as a text test. '%an%' on title and on name must be text tested. '%AN%' is also tested and finds nothing, since case is kept. '%a_a%' holds a wildcard and 'Ca%' is not an anywhere pattern, so neither is tested. Every case expects kScanTable and 60 records read, so RecordsRead keeps counting every record whichever way a row is tested.

Edge cases that probably still need a look in the engine: nulls must never pass a text test, a prefix longer than the field, and the Thai bytes. I need functional for the std::function predicates, and the cursor must be closed and returned to non-live at the end.